When a file cannot be opened or read, the reason in the error is wrong on Windows. The message and error code are built from errno as if it were a Windows system error. errno uses the C library's numbering, so a plain "Permission denied" comes out as an unrelated Windows message, and code that checks the reason does not recognise it. The reported text and the error code should state the real cause on every platform, so the program's own dialogs can tell the user why a save or load failed.

Both branches of ReadFileBytes turn errno into an EFileError through SystemMessage and SystemError, which wrap the number in std::system_category. The ifstream branch and the POSIX branch, with its open and read failures, do the same. On POSIX systems that works, because the system category and errno share one numbering. On Windows the system category means Win32 error codes, so an errno value such as EACCES is read as a different Win32 code. The text is then nonsense, and comparisons against std::errc values probably fail. Anything downstream that picks wording from the error_code, such as the FileProblemText mapping, then falls back to something generic instead of "Permission denied".

The fix is to keep errno-derived errors in std::generic_category, which means the C library's numbering everywhere. I will add a small pair of helpers next to SystemMessage and SystemError for errno values and use them at the three throw sites. I am not changing SystemMessage and SystemError themselves. Other callers probably pass genuine OS codes, where the system category is right, and that still needs a check before touching them. Converting errno to a Win32 code by hand would be the wrong direction, since the generic category already gives portable messages and errc equivalence.

The game-file dialogs also get a clearer message when a folder sits where game.dat should be. Some systems report that case only as a refusal, so the generic reason would be misleading. A test should make the data folder read-only, then save and close. It should expect the program's own "Save error" and settings dialogs, each naming the folder with "Permission denied", no system message box, and the existing files unchanged byte for byte.